The article form misbehaves around the sales price and the markup. After typing a sales price and pressing "Schließen", the form should simply close, with no description editor popping up along the way and the typed price kept. The markup worked out from a price should show two decimals, in the field and in its edit box. Passing through the markup without changing it must leave the price alone; re-deriving the price from the rounded figure turns 590,00 into 590,01. A markup the user actually types should be taken exactly as typed.

The existing test for the sales price checks that Enter keeps the description editor closed and Tab opens it. It does that with an inline QTimer that polls every 5 ms for an active modal TF_DbRtf, counts it and rejects it. I now need the same watcher in a second test, so I'll lift it into a small struct, DescriptionCloser, that owns the timer and the count. Its lambda captures `this`, which is fine because the object is never copied or moved (QTimer alone rules that out). It starts in the constructor and stops when the struct goes out of scope. The first test then only swaps `opened` for `description.opened`.

The first behaviour I want pinned down is the close button. A mouse press on "S&chließen" takes the focus from the price editor to the button. The rule that opens the description when the price is left probably reacts to any focus change. A push button is no field, so leaving the price for it must not count as moving on to another field. The test presses, checks that the focus really is on the button, and processes events so a deferred dialog would have its chance. It then checks that nothing opened and that A_Preis1 still holds 5.0. Only then does it release and expect the form to be hidden. Splitting press and release matters: a plain click would hide whether the editor appears between the two.

The second behaviour is rounding. With A_EkPreis at 300 and a typed price of 590, the markup is 96.666…%. I expect the stored A_Aufschlag1 to keep its full precision (checked with EXPECT_NEAR) while the text reads "96,67". That has to hold both after the price's editingFinished and once the markup editor has the focus, because the edit box could show a different format than the display. The bug is that when the markup's editingFinished fires, the price gets re-derived from the displayed 96,67, which gives 590,01. Untouched text must leave A_Preis1 at exactly 590.0. A typed 50 must still work the normal way: the markup becomes 50.0, the price becomes 450.0, and the text shows "50,00".

For the setup I set the purchase price directly on the table inside form->source().startEdit() and then call notifyRecordChanged(), so the editors pick it up. That needs the datasource header. I call price->clearFocus() before focusing the markup so the description rule doesn't fire. That side effect is already covered by the other tests and would only get in the way here.

On the production side, I still need to look at how the markup field is formatted and where editingFinished feeds the text back into the record. The fix is probably to write back only when the text differs from what was last shown, not to round the stored value, since rounding would lose the precision the price was worked out from. Leaving the price for a non-field widget also needs a look at how the form decides that the focus went to "another field".

Edge cases worth keeping in mind: a markup typed with exactly the shown digits ("96,67") is a real edit and should probably count as typed. A purchase price of zero makes the markup undefined, but that isn't part of these tests. The markup test goes in its own anonymous namespace, next to the existing ones.